Rules are currently indexed only by their first gate and the single gate that follows it on the anchor's first qubit. Too many patterns land in the same bucket, so each anchor tries many patterns that cannot match. The index should be keyed by more of each pattern's surrounding structure, to cut wasted matching. The Python `nrules` property must still report the number of rule-starting patterns.

Today the rule set keeps two maps. `by_anchor_end` holds patterns whose anchor has no follower, and `by_follow` holds the others, keyed by gate plus one follow key. `matches_at` looks at the ending list for each non-blocker node, and at the follow list only when that node has a non-blocker follower on its first qubit, and the `nrules` property in the bindings sums the sizes of every vector in both maps. Because a single follow key tells patterns apart so poorly, I am replacing it with a signature of five follow values built by a shared `followers` walk. I use that walk both when planning a pattern and when scanning the circuit, so the two sides always compute the same key. The maps become one `index`, looked up through `candidates`.

Once that happens, the two maps that `nrules` iterates no longer exist. Summing the vectors of the new index would still work, but `from_eccs` now keeps an `indexed` counter that it increments once per pattern it inserts. The property can simply return that counter. Its meaning stays the same: matchable patterns whose class has at least two members. A test should check that `nrules` still equals that count after loading ECCs.